Replace All on a library (DLL) or shared-memory source, whose size cannot change, behaves wrongly when the replacement is longer or shorter than the search pattern. Nothing is actually inserted or deleted, yet every occurrence is counted as replaced. Such a request should be refused as a whole, the way Insert and Delete are for these sources. Same-length replacements should still overwrite in place.

Today the runner's Start only refuses when a run is already going, and Run walks the range replacing each occurrence. Against a store that cannot insert or delete, the insert and delete parts are dropped and only the overwrites take effect, but the count still rises. The existing test even accepts this: deleting a one-byte 0x05 from a 64-byte library leaves the data unchanged and reports 64. The root cause is that nothing checks, before starting, whether the store can change its size. I'll add a static check on the runner that allows a request when the pattern and replacement lengths are equal or the store's CanInsertOrDelete is true. Start and Run both use it, and Run still sets result.rangeEnd before returning an empty result.

I prefer a single up-front refusal to a per-occurrence check inside the loop. The loop approach would leave the user with a partial, misleading result. The dialog also calls the check before it starts the run and shows the CannotWrite message. Tests should pin down three cases on a library: an empty replacement is refused with count 0 and data untouched, a longer replacement is refused the same way, and a two-byte same-length replacement overwrites all 32 occurrences.